When a saved session is exported to EDF+ from the command line, the file has no alarm annotations, even though the session was saved with its alarm file. The export should carry the alarms recorded with the session, as export from the review window will.

The command-line ExportEdf reads the .spo file, then writes EdfPlusBytes(r.person, r.records). That builds the EDF+ from only the person and the records, so the alarm file saved beside the session never reaches the output. The review window's export has the same gap and gets the same fix. Both should go through one helper, SavedSessionEdfBytes, which takes the source path so it can find the companion file next to it. I don't want to duplicate the companion lookup in the command-line tool. The helper lives with edf_export, and probably turns the alarm log into annotations through the code in alarm_annotations.h, which is why that header is included here.

The source path is UTF-8, so it goes through wxString::FromUTF8 like outPath does. A session with no alarm file should export as before. The helper presumably handles alarms placed past the last record and alarms still running at the end. The test writes a session with its alarm file, exports it, and checks the annotation onsets against the first record. That includes an alarm after the last record, to pin down how the helper treats it.